The fast-path table of blit operations is hand-aligned into columns, but the param column is padded one space wider than every other column. Each other column leaves exactly one space after its widest entry, while the param column leaves two after kAnyParam, and its header comment is padded to match. This is cosmetic, but it makes the table look misaligned, invites noisy whitespace edits later, and may trip formatting review. Please make the param column's spacing consistent with the rest of the table, header comment included, without changing any entry's value, order or meaning.

The kFastPaths array is a constexpr table of FastPath entries. Each row names a BlitOperation, a colour type, a BlendMode, a parameter value, a Packed setting and the FastLoop to use. A comment row above the entries labels the columns, and everything is padded with spaces so the fields line up vertically. The comment on the function that follows says it returns the fast path a draw of a given colour type takes, or null, so this table is probably what that lookup walks.

Looking at the padding, the convention is clear: each column is as wide as its widest entry plus its trailing comma, followed by one space. "BlitOperation::kStretch," is followed by one space, "kMemImg8888," by one, "BlendMode::kSubtract," by one, and "Packed::kAny," by one. The param column breaks this. Its widest entry, "kAnyParam,", is followed by two spaces, and the shorter "128," and "255," are padded out to that wider width. The "param" label in the header comment is padded the same way, so the misalignment is consistent within the column but not with the rest of the table.

The fix is to drop one space of padding from every row in the param column and from the header comment, so "kAnyParam," is followed by a single space and "packed" and the later columns move one position left. I could widen the other columns to match instead, but that touches far more characters to make the table less compact. The single-space rule is what the majority of the table already follows. I also don't want to reflow the table into another layout, since the aligned-column style is what makes rows like the two Packed::kYes/kNo pairs easy to compare.

The edge cases here are about not changing anything by accident. Each row must keep the same values in the same order. The order probably matters if the lookup takes the first match. For example, the kAnyType kAlpha row with parameter 128 comes before the kMemImg565 kAlpha row with kAnyParam, and the kMemImg8888 stretch-subtract row comes before the kAnyType one. The header comment must move together with the data rows, or the labels will drift off their columns. I don't expect any other file to need changes for this, although if a formatter configuration governs this table, it is worth a look to confirm it agrees with the new spacing.

Since this is a whitespace-only edit inside an initialiser, behaviour cannot change. The real check is that the file still compiles and that every token in every row is identical before and after. Existing tests that pick fast paths by type, mode, parameter and packing should keep passing unchanged. No new test is warranted for spacing.